The same UTF-8 encoder and UTF-16 pair decoder are copied across the workbook importers, the text decoder, and the Windows and POSIX platform code. The copies differ in small ways: some turn a surrogate into U+FFFD and some do not, and the POSIX one cannot write four-byte sequences at all. The line walker that avoids building a huge list for damaged files exists only in one importer. I want one shared behaviour everywhere, so every path encodes and decodes text identically and a fix reaches all of them at once.

Today the text utility header declares decode_utf8 and append_utf8 next to the line and field helpers. Other code keeps its own append_utf8 anyway: the xls reader, the Windows narrow(), and an ooxml header that declares one taking std::uint32_t. The POSIX CP950 fallback has append_utf8_unit, which stops at three bytes. Each UTF-16 consumer (decode_utf16, utf16_to_utf8, narrow, the Fields string reader) hand-rolls the same loop. It joins a high and a low surrogate, maps a lone surrogate to U+FFFD, and otherwise passes the unit through.

I'll move the UTF-8 primitives into a platform-level utf8 header that both platform and model code can include. I'll add one UTF-16 step function, next_utf16, that takes a unit accessor, a count and an index it advances. Taking an accessor rather than a container lets every caller keep its own storage: byte pairs in either endianness, a u16string, a wstring. The text utility header includes the new header, so utf8_to_u32 and u32_to_utf8 still refer to decode_utf8 and append_utf8 by those names. Their declarations leave this header. for_each_line moves here from the tab-separated importer so other readers can walk lines without a vector. split_lines keeps its cutting rules, now documented by reference.

Edge cases: a high surrogate as the last unit, a low surrogate first, and code points above U+FFFF, which the old POSIX copy would have mis-encoded. The CP950 values are probably all BMP, so output there likely stays the same. The Fields reader must keep dropping NUL code points. Tests should pin paired, lone and trailing surrogates. They should also pin for_each_line on CRLF, on a bare CR not before LF, on a missing or final LF, and on stopping early when fn returns false.